JSON string escaping is written out twice: once as a file-local helper in one module, and once inside `JsonString` in another. The two copies produce their hex escapes in different ways and can drift apart. Escaping should have one shared implementation so that every JSON string the project emits is quoted identically.

Today one file keeps its own `AppendJsonString` in an anonymous namespace, next to `Number`, and appends a quoted, escaped string to an output buffer. `JsonString` builds its own copy of the same loop. Both handle quote, backslash, \n, \r and \t the same way. For other bytes below 0x20, one copy writes "\u00" plus two lowercase hex digits from a lookup table, and the other calls `Format("\\u%04x", c)`. These should give the same text, but two copies mean any later fix has to be made twice.

I'm moving the append-style helper into the common text-format module and declaring it in its header next to `LogLinePrefix`. I keep the append form rather than the returning one because it lets callers build into an existing buffer, and `JsonString` becomes a thin wrapper around it. The former local copy goes away and its file includes "common/text_format.h". A test should pin down the quoting, each named escape, a control byte such as 0x01 becoming \u0001, and bytes of 0x80 and above passing through unchanged.